When the app gets SIGINT or SIGTERM it asks itself to stop and then shuts down cleanly. If that shutdown hangs, for example because the JavaScript bundle is stuck in an endless loop and never yields, signals have no further effect, and the only way out is SIGKILL. A second stop signal should end the process at once, even during a hung shutdown, with an exit status of 128 plus the signal number. The first signal should keep giving a clean stop. This matters for Ctrl-C twice at a terminal and for supervisors that send a stop signal more than once.

In main, SIGINT and SIGTERM are blocked on every thread. A detached thread calls sigwait once and then calls requestStop. After that it returns, and nothing else waits on those signals. Because they stay blocked, a second SIGTERM just stays pending. If the clean shutdown waits on a script that never hands control back, the process sits there until the test harness's 60-second deadline in runApp sends SIGKILL, or until a user does it by hand.

The fix is in the signal thread. After requestStop it calls sigwait a second time and then exits the process with std::_Exit(128 + signal). I use _Exit instead of exit because exit runs atexit handlers and static destructors, and those could block on whatever is hung. I also don't flush stdout. Another thread may hold the stream's lock, so a flush could deadlock. stdout is set to line-buffered with setvbuf, so whole lines are already written out. One alternative is to unblock the signals after the first one and let the default action kill the process. That would work, but the exit code would then be a signal termination rather than an explicit status, and the test expects an exit code of 128 + SIGTERM. I'm not sure how AppRun's exitCode maps a death by signal, so that mapping needs checking before I rely on either form.

For the test, runApp needs a way to act while the child is still running. I'm adding an optional callback that gets the child's pid and its output so far, read from outPath on each turn of the waitpid polling loop. Once the callback returns true it is cleared and not called again. The new test's bundle logs "ready" and then schedules an endless loop with setTimeout. The timeline is just a long wait. The callback sends the first SIGTERM as soon as "ready" shows up in the output. More than 300 ms later it sends a second SIGTERM. The 300 ms gap makes the first signal land and start a shutdown that gets stuck, rather than the two signals arriving together.

The test must pin down three things: both signals were actually sent, which shows the first one alone did not end the run; the exit code is 128 + SIGTERM; and the "ready" line made it to the output despite the unflushed exit. One edge case: if the child exits between the two signals, then signalsSent stays at 1 and the test fails. That is the intended failure.